Several headers and sources are not formatted the way the project's formatter wants. Trailing comments on neighbouring struct fields are misaligned, and some function signatures and calls wrap earlier than the configured line width. A formatting check or a fresh format run flags these files, and later real edits pick up unrelated whitespace noise. The code should match what the formatter produces now, with no change in behaviour.

In this header, the trailing comments in PanelDef, MenuItem, PartDef and CardDefState do not line up with the comments on the lines next to them. For example, the comment on PanelDef's x, y line sits closer than the one on the left/top/right/bottom line. The formatter aligns consecutive trailing comments to a common column, so the file differs from its output. The other files have the same kind of drift. EditorState comments are misaligned. DrawReference, MergeRowsPlain, BlitSprite, TileClipSlot, SpriteClipSlot and DrawTextClip wrap parameter lists well before the column limit. kRoutineSet is laid out by hand in pairs, which the formatter turns into one entry per line.

I am only taking the formatter's output. I am not hand-tuning alignment or adding format-off guards, because that would let the files drift from the tool again. Only whitespace changes: no field, default value, signature or table entry changes. The static_assert on twelve DrawTable slots still holds, and the entries keep their order. No new test is needed. The existing build and test suite should pass unchanged. If the project has a format check, running it clean over these files is the thing to confirm. Other files may still need a look too.